On a dark desktop theme, parts of the browser use fixed colours that ignore the active palette. The dark workspace bars and menu headings, the blue "$" names, the coloured About labels and the hex viewer's stripes become hard to read or clash with the theme. Everything should stay legible and look right under both light and dark palettes.

Today the menu heading file defines AppWorkspaceColor() as a free function. It always returns QColor(96, 96, 104) and takes no account of the palette. TMenuHeading::paintEvent fills with it, and the main form's path bar uses it too. That colour lives in a browser widget file, but the same problem shows up in the file list, the About form and the hex viewer, so the theme-colour logic belongs in one platform-level place. I am moving AppWorkspaceColor into a shared ThemeColors unit and having it take a QPalette. That way it can pick a shade that fits the current theme.

In the menu heading, paintEvent passes palette() and the old definition and its header declaration go away. The other sites get matching helpers: ReadableOn picks a foreground against a given background, and StripeColor makes the hex stripes dark on dark themes. The heading still draws its border with Qt::black, which probably needs a look on dark palettes. A test should check that the workspace colour and the adjusted foregrounds keep enough contrast with a light palette and with a dark one.